The test where the rates feed first answers 503 and then 200 should describe that sequence in one place. Today it is split across two separate setup calls whose order silently matters, which makes the intended retry behaviour hard to read and easy to break.

Right now FreshRatesReachTheOpenPage prepares the loopback server with two calls for the same path. SetOnce registers a one-shot 503 "down for maintenance" response, and Set registers a standing 200 with the eurofxref-daily.xml fixture. The test only works because the one-shot entry is served before the standing one. That ordering is implicit and lives in the server's lookup rules, not in the test. I want a single call, SetEach, that takes an ordered list of responses for the path and serves them in turn.

SetEach probably needs adding to LoopbackHttpServer, and that still needs a look. It has to define what happens once the list runs out. This test likely expects the last response, the 200, to keep being served if the script fetches again, but I should confirm that. A test of SetEach itself should pin down the serving order, and should also pin down whatever happens after the final entry.